The SQL engine tests repeat themselves. The native SQLite engine and the ODBC SQLite engine each build the same test database: a MIRLOX.sqlite3 in a temporary folder from the schema and the test users, with the same port, the same row count of the user table and the same "no such table" wording. Every engine also reports the same host. Every "fails three times" test hand-builds a harness and a counting factory. The shared test support should hold each of these once, so adding an engine or a failure case stays short.

Today this support header declares SqlFile, a CountingFactory, ClusterServer and a PgAdmin with an ok() check. The SQLite engine and the ODBC SQLite engine each carry their own copy of the same setup: kNoSuchTable, a SetUp that calls CreateSqliteDatabase with "sqlite/schema.sql" and "sqlite/test-users.sql", Port() returning u"1972", RowCount() through SqliteCount on "\"MX.ParPersEdv\"", and a TempDir with a path to MIRLOX.sqlite3. Both also return u"127.0.0.1" from Host(). For SQLite the host and port are never used to reach anything, so they should not vary per engine.

I plan to put a small SQLite test database type in this header and have both engines derive from it. I choose inheritance over a member because the engines build their factory in a member initializer from path or dir. Base subobjects are initialized before derived members, so those names stay available and are ready in time. The ODBC engine keeps its own SetUp, which first loads the test drivers and then calls the base SetUp. Host() goes away and the typed suites use one shared host constant instead. CountingFactory moves into the typed-test header, next to kHost. That helper will probably build the harness and count the clients itself, so callers only pass a factory, a command line and the reason. SqlFile and ClusterServer are dropped from this header, and I still need to check that nothing calls them.

PgAdmin's ok() is replaced by Sessions(pid), which answers "1" or "0" for whether a server process still has a session. This probably supports a test that a connection's backend goes away, and any caller of ok() needs a look. The typed Login and Client suites must still pass for both SQLite engines. The failure cases must still show exactly three clients created, exit status 2, and the database file left uncreated or unchanged.